In the Plan Library grid, cards in the same row come out at different heights. Each card keeps its own height and sits at the top of the row, so the figures along the bottom of the cards do not line up across a row. The grid looks ragged. Cards sharing a row should line up, with their figures at the same height.

The AdaptiveGrid layout makes each row as tall as its tallest item. In arrange(), though, each item gets its own height from the heights list and is placed at the top of its row. That is why shorter cards leave a gap underneath and their stat rows sit at different heights. I don't want to change this for every user of the grid, since other callers may depend on items keeping their own height. So I'll add an opt-in setting, stretchesRows/setStretchRows. When it is on, every item gets rowHeight, and the setter calls invalidate() so the layout is redone. The header comment has to describe both behaviours.

Stretching the card alone is not enough. A taller card would just leave empty space under its figures. PlanCard therefore needs a stretch added after the summary so its stat row is pushed to the bottom, and PlanGrid turns the setting on. A test should check that every card is at least its heightForWidth tall, stays within the column width bounds, and does not overlap any other card. The column arithmetic in columnsFor is worth pinning down too, including the edge right at the two-column threshold.